The access-point index can mark a point as checked even when its window was never compared: the window may not have passed through the ring (a restart, a handed-back byte), or the used-byte scan for a sparse window may have failed. Loading an index mid-read also treats the decode as starting from the data's beginning, even when it began at an unchecked loaded point, and repositions it at the caller's offset rather than where the decoder actually is. A point recorded while no check is running can leave the pending check aimed at the wrong point. Only points that are fully verified should count as checked, and loading or replacing an index mid-read must keep the index in step with the decoder.

Today `check` returns a plain bool. When the window cannot be compared, because the ring holds less than `p.window_size` bytes, because `ring_end_` is not at `p.out`, or because the sparse scan (`window_use`, after an fstat) fails, it sets `window_missed_` and returns true. The caller then calls `passed_check()`, and that sets `checked` whenever `from_start_` holds. So a point whose window was never looked at ends up checked. I want the outcome to have three values: wrong, agrees, and window unseen. `passed_check` should take whether the window was compared. If it was not, it records `window_missed_` and leaves `checked` unset, but it still moves on to the next point and still completes a probe. A point that is already `checked` needs no new window comparison, so it agrees at once.

`index_replace` calls `repositioned(s->bytes_out, true)`. That is wrong in two ways. First, `bytes_out` is what the caller has been given, but the decoder also holds a pushed-back byte and the bytes in `ahead`. The ring and the pending checks should be placed at the decoded position: `bytes_out`, plus one for a pushback, plus `ahead.size()`. Second, forcing `from_start` to true lets a decode that began at an unchecked loaded point vouch for the new points. I will carry the old index's from-start flag across, and treat it as from start also when there was no index before. For that the index needs a read-only accessor for `from_start_`.

In `record`, inserting a point at or before `check_at_` shifts the point that is waiting for its check up by one. The old code called `check_from(check_at_ + 1)`, and only while `checking_`. If no check was running, `check_at_` was left stale, pointing one slot too low, so a later resume would aim at the wrong point. Re-running `check_from` also probably recomputes state that nothing in this insertion changes. Adding one to `check_at_` whenever `k <= check_at_` describes the shift exactly, and it holds even when `check_at_` marks the end of the points.

The memory check for loaded points sits in the loader, which compares against `file->index_budget` through a public `memory_for`. I will move that check into `adopt`, against `memory_limit_`. `adopt` will return false and leave the points untouched when they do not fit, and it will take the vector by reference so the caller keeps it on failure. `memory_for` can then become private. The loader only has to turn a false result into ENOMEM. I still need to confirm that `memory_limit_` and `index_budget` agree for a freshly made index.

There is also some duplication to clean up. The "ftello minus avail_in" computation appears three times. The upper_bound over `points_` appears four times. The two-piece ring slice appears in three places. Each gets one small helper. While there, I will change `window_use` so it zeroes the unused bytes of the window in place, reusing its dictionary buffer once it is free. That removes a 32 KiB nothrow allocation from `check` and from `sparse_packer`, together with their duplicated zeroing loops. A failed read still reports -1, which maps to window unseen.

Tests should cover five cases. A restart close before a point leaves `checked` false while the decode still continues. Loading an index after `ungetc`, or with read-ahead pending, gives later checks that pass rather than falsely failing. Loading mid-decode from an unchecked point marks nothing as checked. A point recorded before `check_at_` while checks are suspended leaves the next check aimed at the right point. Finally, a load over the budget fails with ENOMEM and keeps the previous index.